Converting a proof to screen colours runs the complete four-channel colour transform on every call, so previews that redraw often, especially large ones, are slow. I want a way to keep the prepared conversion between calls so repeated conversions are quick. Its output must stay within two levels of what the full transform gives, whatever the black value of each record, and it must raise no extra notifications. This keeps previews responsive without visibly changing what users see.

Today ProofToScreen takes a buffer of records, here five bytes each (four colour channels and a trailing byte), with a width, height, ColourContext and notifier. It pushes every record through the four-channel transform. Most of that cost probably goes into setting up the transform and running it on each call. Preview records often have black at 0 or 1, and for those the black channel barely matters. So I plan to build links once for that common case, keep them in an object that lives across calls, and send any record with a different black through the full transform itself. That way the result never depends on an approximation of black.

I choose this over memoising ProofToScreen's output. Keeping the links instead means the cache works for any buffer, not only one repeated image. The cost is a small rounding difference from the approximated links, and I allow up to two levels for it. Two points need care: black exactly 0 and exactly 1 must both use the kept links, and anything else, such as 90, must fall through. The fifth byte of each record has to come out the same as the full path gives it. The cache also has to report success and stay silent on the notifier.

The test builds 3000 records with varied channel levels and black cycling among 0, 1 and 90. It converts one copy with ProofToScreen and another with the cache, then checks that the sizes match and that the largest byte difference is at most 2. It also checks that no messages were recorded. To compute the worst difference it needs std::max and std::abs, so it has to include <algorithm> and <cstdlib>.